Some user-facing messages are hard-coded English and never go through Qt's translation system. An example is the warning CloudAccount gives when a sync server address is not https. Translated builds therefore show these texts in English. They should be picked up for translation like the rest of the UI.

Today CloudAccount::insecureReason() returns QStringLiteral texts. One is the "must start with https://" warning, with the server host filled in via %1. The other is the shorter version used when there is no host case to explain. Both are fixed strings, so lupdate never extracts them and translators cannot reach them. CloudAccount is probably not a QObject, so tr() is not available here. Instead I'll use QCoreApplication::translate with an explicit "CloudAccount" context, which is what the other non-QObject spots use (Autostart, DirectoryJson). That needs the QCoreApplication include.

The .arg(serverURL.host()) has to stay after translate, so translators see %1 and can move it. The localhost and loopback early return of an empty QString stays untouched. Other files get the same treatment, and the .ts files probably need regenerating, which still needs a look. A test should check that with no translator installed, insecureReason() returns exactly the English texts, with the host substituted.